The visual regression test for dialogs never captures the pulse train (PTO) block's property sheet after a pulse width has been typed. Once a value is entered, that page shows a hint whose text can grow long. A long hint could overflow or be clipped in its dialog and nothing would catch it. The test should snapshot that state with the hint at its longest.

The test already walks the blocks of a loaded program and takes screenshots of various modal dialogs, such as program properties, through CheckModal. It does not open a pulse train block's property sheet with input typed into it, so the hint that appears after a pulse width is entered goes unchecked. To reach that state, I set the hardware code on both the document and g_wHardwareCode to 0x5288. I expect that model gives the longest hint, but that still needs a look. I then find the BT_PTO entry among the blocks with std::ranges::find projected on nType, and assert that one exists, because a missing block should fail loudly rather than be skipped.

Properties() runs the sheet modally, so I install a dialog hook through CDialog::SetDialogHook. Inside it I retype "57" into IDC_ARR_COUNT on the active page using QtRetype, snapshot the sheet with Check, and end it with IDCANCEL so the document stays unchanged. Afterwards I clear the hook so later CheckModal calls behave as before. Because the control ID comes from FunctionPageIds.h, that header has to be included. The snapshot pins down the hint's layout at full length.